When nothing is being drawn, the window's presentation thread still has to wake on a timer to look for work, rather than resting until something actually happens. Its rest should end on whichever comes first: a window event, new rows drawn by the program, or a termination signal. A second problem shows up when a desktop logs out. It sends a termination signal and removes the display almost at once. The program then often exits as "display lost" when it should exit with the signal, and a later signal can overwrite the first. The first signal should decide the exit status.

Right now `recordSignal` just stores the signal number, so a second signal overwrites the first. Nothing outside the handler learns that a signal arrived until something reads `recordedSignal`. On the display-loss side, `parkAfterLoss` runs on the thread that met the X I/O error. It calls `onLost`, then `markOutputLost`, and parks forever. Once the flag is up, the program thread ends the process with the display-loss outcome. At logout the termination signal and the loss of the X connection arrive close together. If Xlib reports the broken connection first, the loss wins and the signal is ignored, even though the signal is the real reason the session ended.

For the signal and loss race, I want the thread that saw the loss to wait briefly before reporting it. The loop checks `pendingSignal()` every 5 ms, up to `kSignalGraceMs` of 150 ms. If a signal turns up, it calls `endWithSignal` and the loss is never reported. If none does, it falls through to the existing `onLost` / `markOutputLost` / park sequence unchanged. The wait only affects the loss path, so a normal session pays nothing for it. In `recordSignal` I switch the store to a compare-exchange from 0, so the first signal sticks and later ones can't replace it.

Resting needs something to wake on. The presentation thread can wait on a pipe plus the X connection, but a signal handler must be able to poke that pipe too. So `installSignalGuard` takes a wake descriptor and keeps it in an atomic. The handler loads it and does a single `write` of one byte, which is allowed inside a handler, and ignores the result. The pipe is opened non-blocking elsewhere, so a full pipe can't stall the handler. A full pipe is fine anyway, because a full pipe already means a wake-up is pending.

`removeSignalGuard` clears the descriptor before restoring the old actions, so a late signal can't write to a pipe that is about to be closed. I store the descriptor even when the guard is already installed, so a repeat install just refreshes it. An alternative would be for the presentation thread to check `pendingSignal()` on a short timer, but that is exactly the periodic wake-up this work is meant to remove. Using signalfd or blocking signals per thread would change how every thread handles signals, which is more than this needs.

The X side needs two helpers. `x11ConnectionDescriptor` gives the fd to poll, via the `ConnectionNumber` macro, so no library symbol is needed for it. `x11EventsWaiting` matters because Xlib may already have read events into its own queue. Polling the socket alone would then sleep through events that are already waiting. `XEventsQueued` with `QueuedAfterFlush` flushes pending requests and reads without blocking. Since the library is loaded with `dlopen` here, I look it up with `dlsym` next to the two handler setters, and clear it in `unwatchX11Connection`. A null display or missing symbol answers false, and a null display gives -1, so the resting code falls back to a plain sleep.

Every caller of `installSignalGuard` and its declaration must change to pass the pipe's write end, and the new functions need declaring. Tests should pin down several things. The first of two signals decides the status. A signal that arrives within the grace window after display loss ends the process with that signal. A loss with no signal still reports as lost once the grace expires. A signal writes a byte to the wake descriptor when one is set, and writes nothing after removal. `x11EventsWaiting` returns false with no display.